Many netCDF calls in the writer have their results ignored, for example dimension lookups, type queries, endian setting and deflate setup. A failure therefore goes unnoticed or surfaces later as a confusing error. Every failing netCDF call should become an error that names the object, the call and netCDF's own reason, so that problems are reported where they happen.

Today NcCheck takes only the status code, the error code and a location, so its messages don't say which netCDF call failed. Several call sites skip it entirely. DefineMoments calls nc_inq_dimid for "time" and "range" and falls back to id 0 on failure. It also ignores nc_inq_vartype, nc_def_var_endian and nc_def_var_deflate. I'll give NcCheck a call-name argument so every message reads like "DBZH: nc_def_var_deflate: NetCDF: Not a valid ID". That means every existing caller, including the deferred puts and nc_enddef, has to pass the call name.

I'll add a DimId helper that returns -1 when the dimension is absent and an error only for other failures. Absence is a normal answer, and the caller still decides what to do about it. An InqVar that gathers name, type and dimensions in one checked step spares readers from repeating unchecked inquiries. The header also has to keep a path alongside the id in NcFile. A test should force a deflate or enddef failure and check the message names both the call and the variable.